The Python bindings build counting parameters their own way: they check the partition count, reset the range from the node, switch to block mode when blocks are given, and settle the range, all by hand. The command line does the same steps separately, and the setup dialog fills the fields a third way. These copies can drift apart, so the same request could be accepted, rejected or adjusted differently depending on where it comes from. The bindings also pull their JSON writers from the command line's headers. One shared route from request to parameters is wanted, and the output code should stand apart from the command line.

Today `Parameters` in the bindings rejects a partition count below 1 with `core::Fail(core::kMsgBadValue, "partitions must be 1 or more")`. It then fills a `core::CountingParameters` field by field, calls `core::ResetRangeOnNodeLoad` with the sampling info, sets `kRangeByBlock` with `block_from` and `block_to` when blocks are given, and finishes with `core::SettleRange`. `PrepareRun` on the command line does the same sequence with its own message. The setup dialog writes straight into a `CountingParameters`. Three callers each settle the request in their own way, and nothing forces them to agree.

The cause is that core offers only the low-level steps, not the whole conversion. So I'm adding a request type to core, in `core/counting/counting_request.h`. It holds the range mode, an optional block range, a time range, the amplitude mode, the set value and the partitions. A builder for the block case takes the optional range, amplitude mode, set value and partitions. `SettleCountingRequest` turns a request plus `SamplingInfo` into parameters and returns a `core::Result`. A separate `CheckPartitionCount` takes the count and the name to quote, so the bindings can say "partitions" and the command line "--partitions". I considered keeping the sequence and only sharing a helper for the partitions check, but that leaves the ordering of reset, block override and settle copied in every caller, and that ordering is exactly what is easy to get wrong.

In the bindings, `Parameters` raises the check's error if it fails. It converts the optional pair into an optional `core::BlockRange`, builds the block request, settles it against `info`, raises on failure and returns the value. The error now comes from core's wording rather than the literal string here. I need to look at what `CheckPartitionCount` produces, so that Python users still get a clear message naming the argument and the existing kind of error.

Settling now returns a `Result`, which suggests it may reject inputs that `SettleRange` used to quietly adjust, such as an inverted or out-of-range block pair. I need to check which it does. If it now rejects them, the binding raises where before it returned adjusted parameters, and that needs to be intended and documented rather than noticed by a user. A request without blocks should still take the node's default range, as the old reset did.

Alongside this, the JSON and console writers move out of `cli/` into `output/` under an `output` namespace. The bindings then switch `PeakJson`, `RangeJson`, `RainflowJson`, `FatigueJson` and `StatisticsJson` to `output::`, and the command line qualifies its calls the same way. `PrepareRun` uses the shared request with its own amplitude parsing. The setup dialog and the test asker answer with a `CountingRequest` instead of parameters, so the module that receives the answer must settle it too. The build files need the new header and directory.

Tests should pin several things. Python counting with and without `blocks` must yield the same parameters as the command line for the same node. A partition count of 0 must raise with a message naming the argument. Each amplitude mode must carry through. The JSON for peak, range, rainflow, fatigue and statistics results must stay byte-for-byte the same after the move to `output`.